Ctrl+A does not select anything sensible in the page view. When I edit a header, the footer or the body, Ctrl+A should select all the text of that part only, so that what I type next replaces just that text. Inside a table, it should work the way it does in other word processors. The first press selects the cell's text, the next selects the whole table, and the one after that selects everything. Today none of this works, which makes quick rewrites of a header or a cell awkward.

Right now keyPressEvent handles navigation keys, uses Shift to pick the move mode and Control to move by word, then calls ensureCaretVisible, repaints and emits cursorMoved. Nothing catches QKeySequence::SelectAll, so the key falls through without selecting. I'll match SelectAll early, before the move-mode logic, and hand it to a new selectAll(). For header and footer this is easy. m_cursor already lives in the document of the part being edited, so selecting QTextCursor::Document on m_cursor.document() covers only that part and leaves the body alone.

Tables need a cycle, and I'll decide the step from the current selection. If the cursor is in a table and the selection isn't already the whole document, I look at the cell under selectionStart. When the cell is valid and non-empty, the selection ends inside it, and it isn't exactly the cell's text yet, I select from firstCursorPosition to lastCursorPosition of the cell. Otherwise, if we don't already have a complex selection spanning the table, I select the table from its first to its last cursor position. That step should make Qt report a complex selection. Failing both, the whole document is selected. An empty cell has to skip straight to the table and never jump to the whole letter, which is why the check requires to > from. After selecting I repaint and emit cursorMoved like the other keys do. The tests should pin down header and footer isolation, typing replacing only that part, the cell, table and all sequence via selectedTableCells, and an empty cell going to the table.